The NullsNeverCrash test builds a connection parameter array whose name field points into a temporary that is destroyed at the end of the full expression. RfcOpenConnection then reads a dangling pointer. The test should pass only valid memory, so sanitizer and debug builds stay clean and the result is trustworthy.

In NullsNeverCrash, the nulls array is built with U("ASHOST").data() as the name of its second entry. U probably returns a std::vector<NwChar> by value, since the fix declares it that way. That vector is a temporary, destroyed once the initializer finishes, so the array keeps a pointer to freed storage. RfcOpenConnection(nulls, 2, &error) then reads it. This is undefined behaviour. It may pass by luck and trip AddressSanitizer, or it may turn into a flaky failure that looks like a bug in the library.

The fix is to keep the string in a named const std::vector<NwChar> ashost that lives for the whole test, and take ashost.data() from it. I don't change the null value in that entry, because the test depends on it to check that RfcOpenConnection fails with NW_INVALID_PARAMETER. Other tests that pass U(...).data() into structs that outlive the expression probably have the same problem and still need a look.